Every syntax-tree node today carries its own child list and argument list, plus four separate pointers for what its word means. On large scripts that means many small allocations and wasted memory. I want the tree stored compactly, with all callers, including the section lookup at an offset, still giving the same results.

Right now SectionAt reads the root's statements straight from the node's own children vector. It binary-searches them by start offset to find the statement before the cursor. If that statement is a SectionHeader, it returns the name through node.section. Otherwise it falls back to sectionIndex, checked against tables::Sections().size(). The tree is being reworked so that children and args live in shared per-tree arrays, reached through SyntaxTree::Children and Args. The four info pointers also fold into one untyped pointer, read through kind-checked accessors. So this function has to follow: the statements become a span from tree.Children(tree.Root()), and the name comes from Section().

A span supports the same begin/end iteration, so upper_bound and std::prev work unchanged. Section() already returns null unless the kind is SectionHeader, which makes the explicit kind check redundant. I'm keeping it anyway for readability. Other users, such as the outline code and the tests, need the same move to Children/Args and the accessors.

A test should pin down three offsets. One before any statement should give an empty result. One on a header should give its name. One inside a later block should give the section in force there.